The vertex-shader and fragment-shader set-up each hand-write the same rule: use the driver's extension when it offers it, else fall back to our layer over the ARB program extension, else report it missing. Each copy is shaped differently, so they can drift apart. I want that one rule shared and testable on its own.

Today ChooseVertexShaderExtension checks GL_EXT_vertex_shader, then GL_ARB_vertex_program plus FetchArbEntryPoints, and sets vertexShaderSource along the way. ChooseFragmentShaderExtension checks GL_ATI_fragment_shader and otherwise defers to UseFragmentShaderLayer. There, PrepareDriverSide tests GL_ARB_fragment_program itself. So the base-extension check sits in a different place in each, and the decision can't be exercised without a live context. I'll move the decision into a shared helper that takes the two names, the fetch routine, the layer lookup and a prepare step, and returns the source. Callers assign the result. The driver lookup defaults to GetGlProcAddress so a test can pass its own.

That means PrepareDriverSide drops its own extension check and returns int to fit the callback type. UseFragmentShaderLayer then has to test GL_ARB_fragment_program itself, and its other callers still need a look. Tests should pin down four things. The native fetch uses driverLookup. The prepare step only runs when the base extension is present. A failing prepare gives kExtensionMissing without fetching. Success fetches through layerLookup.